Exercise mode can only be asked for on a single run, with the --exercise option. A teacher who wants every trainer to open in exercise mode on the lab machines, or a student who wants it always, has to pass that option each time. I want exercise mode to be set in the same settings files as the display choice. The user's file overrides the system's, a bad value is ignored with a one-line warning, and --exercise still turns it on for one run. Adding this setting must leave the display choice in those files working.

Today the display choice is read from a user file and a system file, and the user's value wins. A bad value is ignored with one line on standard error, and the choice is kept only in a regular file in the user's own folder. Exercise mode has none of this. The trainers can now run an exercise: the adder hides the sum behind "?" until the check, takes predictions and speaks a score. So this setting should follow the same rules instead of getting a new file or new conventions. I'm putting it in an [exercise] section with a mode key that may be off or on. It shares the files with the display choice, which gives an administrator one place to look.

The cases I want pinned down are these. Nothing set means off. The system's on is honoured. The user's off beats the system's on. " On ", with spaces and another case, still counts as on. A bad value such as "yes" in the user's file gives exactly "ozmaila: ignoring mode=yes in <user file> (it may be off or on)" and then falls back to the system's on rather than to off. The command line only ever turns the mode on: it beats the user's off, but it has no way to turn the mode off. All of this goes through one function that takes whether --exercise was given and returns the result, so the test can drive it without parsing arguments.

The risk I worry about most is the display choice. If I write a keep line and then an [exercise] section into the same file, the resolution reader still has to return Keep. Whether its parser tolerates a second section needs a look, and the test checks it in every case where a file is written. The help text for --exercise in Basque, Spanish and English also has to change, in its own tests.